Normalising long lines through the compiled rewrite automaton is slower than it should be. Each character's move depends on the state left by the one before it, so the processor spends most of its time waiting rather than working. Documents with long lines pay for this on every window. Long lines should go through noticeably faster, and the output must stay byte-for-byte the same as today for every line. Short lines should behave exactly as they do now. Callers sizing the output buffer from the automaton's room figure must keep getting a size that is large enough.

Today `run` is one loop. It starts at row 0, looks up `moves[row + c]` for each unit, copies a whole block of that move's text, and calls `copyLong` when the text is longer than `kBlock`. It then advances `w` and sets `row = m.next`. At the end it writes whatever `ends_` holds for the final state. The loop is cheap per step, but each lookup needs the previous `row`, so the whole line is one long dependency chain. The out-of-order core has nothing independent to overlap with it, and that is why long lines are slow.

To break the chain without changing the result, I need a second chain whose starting state is known ahead of time. The code points to a few ways to get one. One is to guess a state at an arbitrary midpoint and check the guess afterwards. Another is to walk from every state at once. Both are complicated or wasteful. A simpler option is exact: if some character takes every state to state 0, then the state after it is the start state no matter what came before. Splitting the line just after such a character lets the second half begin from a fresh `Walked{}` and give exactly what the single walk gives. With the real steps a space probably qualifies. I'll compute a `restarts_[128]` table in `build` by checking that every state's move on `c` has `next == 0`. Because it only tests for zero, it works whether it runs before or after `next` is scaled by 128.

To keep the two halves roughly balanced, I search from `n/2` down to just above `n/4` for the last restarting character in the first half. If there is none, or the line is shorter than `kSplitFrom` (32), I fall back to one walk plus `finish`, which is today's behaviour. I'll pull the per-character work into an always-inlined `step` on a small `Walked` state, so the interleaved loop and the plain walk share the same code. `walk` and `finish` wrap it. In the interleaved loop I step the first half into `out` and the second into `out2`. Then I walk whatever is left of each half. The first half ends in the start state, so it needs no end text; this relies on the start state's `ends_` entry being empty. Since `split` is at most `n/2`, `both` equals `split`, and all of the leftover belongs to the second half. I still write the tail walk for both halves, because the general form costs nothing. Finally I `memmove` the second half's output down to meet the first. The two regions can overlap, so it has to be `memmove` and not `memcpy`.

The buffer is the delicate part. I place `out2` at `out + split * mostPerCharacter_ + kBlock`. That is past the most the first half can write, including the overrun from a whole-block copy. From `out2` the second half needs up to `(n - split) * mostPerCharacter_ + mostAtEnd_ + 2 * kBlock`. Adding the two gives less than `n * mostPerCharacter_ + 2 * (mostAtEnd_ + 2 * kBlock)`, so `room` grows to that value. Every caller that sizes buffers with `room` still gets enough. Any caller that sizes the buffer some other way needs a look.

Edge cases to keep in mind: lines exactly at 31 and 32 units; a restarting character only at position `n/2` or outside the searched range, which must not split; no restarting character at all; moves whose text is longer than `kBlock`, so that `copyLong` runs inside both halves; and the second half being the longer one.

A test should compare `run`'s output against the plain single walk, or the step-by-step passes, on long lines that do split. It should cover spaces in the second quarter, lines with none, and texts that take the long copy path. It should also check that the real step lists still compile into an automaton, which the split path depends on.